The import dialog tells users that the data in the import file must be separated by commas. Files that use semicolons or tabs should also be accepted, and the dialog text should say so. As it stands, users are told to convert such files first, which is needless work.

This dialog's static text, 50, 40, 243, 19 in the kControls table, says the first row must hold the field headings and the data must be comma-separated, one film per row. If the importer reads semicolon or tab delimited files as well, that text tells users something wrong. The parser side probably changes alongside this, and it needs a look to confirm it really detects or accepts semicolon and tab. Otherwise the dialog would promise something the importer cannot do.

I keep the wording short and keep the two sentences. The text box stays 243 by 19 units, so the new string must still fit in it, and I don't want to make the control larger. The button below starts at y 62. A test should import files using each of the three delimiters, including quoted fields that contain the other delimiters.